When a note or question is too long for the message label and is shown in the scrolling text view instead, the view is sometimes sized too short for text that should fit whole. Text with words longer than a line, separated by blanks, is the usual case, and the user then has to scroll to read the last lines. Any text short enough to be measured should get a view tall enough to show all of it, up to the usual line limit, with nothing to scroll.

Today `show_in_view` sizes the view from `metrics.boundingRect` with `Qt::TextWordWrap | Qt::TextWrapAnywhere` at the view's text width. It divides the height by the line spacing, adds one, and caps the result at `kViewLines`. That wrap mode breaks a long word right at the edge, so every line is filled. The view itself wraps at blanks first: a word too long for the line begins on a fresh line, and the line before it stays short. For text like "Cannot read mmm…m now, try nnn…n again." with 130-character words, the view needs more lines than the metrics count, and the extra line of room does not cover the difference.

The fix is to measure with the view's own layout rules, not to tweak the font-metrics flags, since no combination of them reproduces what the view does. I plan to lay out a throwaway `QTextDocument` with zero document margin, the view's font and its document's default text option, so the wrap mode matches. I set the text width to `width - margins - bar` and sum `lineCount()` over every block's layout. Calling `size()` forces the layout first. I measure `view->toPlainText()` rather than `box.text()`, so the count is of exactly what the view holds. I keep the `kMeasuredLength` guard so a megabyte line is not laid out twice, and I keep the one extra line because the view shows its last line whole only with room to spare. The height is still clamped to `room.height()`.

The test should add a case of blank-separated words longer than a line. It should require that the text lands in the view and that the vertical scroll bar's maximum is 0. The existing cases should keep passing.